The tests for retrying after a failed switch into update mode have grown long and hard to read. Each case re-declares a stranger keyboard field by field, the flow splits into two nearly separate halves, and the same end-to-end write is checked more than once across the logic tests and the UI walk table. I want these tests shorter and flatter while still pinning the same rule. Firmware goes at once only into our own keyboard proven back in update mode. Any other keyboard is written only after a search finds it and its page ("-" installed) is confirmed.

Today AfterAFailedSwitchOnlyTheProvenKeyboardIsWrittenAtOnce describes each case with six loose fields: whether ours tells a serial, an optional re-enumeration delay, and the other keyboard's model, serial (nullptr meaning none) and arrival time. Inside the loop it builds the other tKeyboardDescription by hand. It then takes one of two paths. If there is no stranger, it expects Switched and writes ours, then uses continue. Otherwise it expects Failed, refuses start, searches, checks the page field by field, switches and writes the stranger. The rule under test is one sentence, but the code makes it look like two tests sharing a loop.

Most of the noise comes from how the stranger is described. I plan to add a small local lambda, inUpdateMode(model, serial, arrivalMs), that returns a ready tKeyboardDescription. It sets release 0x0060, one keyboard in update mode, and Failing strings when the serial is empty. Each case then holds an optional description. The delay for ours is no longer its own field. It follows from whether a stranger exists: with no stranger, ours is back after 15000 ms, and otherwise it never returns. That holds for every case in the table, and I will say so in a comment on the field so the link is not hidden. I considered keeping the delay as its own field, but then the table could describe combinations it never uses. prepareSeveral gets either {ours} or {ours, *c.other}.

The body then becomes one path with a stranger-only preamble. I pick the keyboard that should be written up front: index 1 if there is a stranger, else 0. Only when there is a stranger do I expect isDeviceReady to be Failed, start to be refused, findDevice to succeed, the page to read "- <serial>", and enterUpdateMode to give Switched. After that, both kinds of case share the same tail. The chosen keyboard has received nothing yet, isDeviceReady gives Switched, startUpdate runs, and the image matches its model. For strangers, ours also stays empty. Joining installed and serial into one string gives a readable failure. I am dropping the separate productId and updateAvailable checks on the page. The image written per model still shows the model was told apart, and the earlier page assertions in the test still cover updateAvailable for ours.

The order in the tail matters. The empty-image check has to come before isDeviceReady, so it proves nothing was written at once. For the late-back case, this also adds a check the old code lacked. The "during the wait" case, with a 61-key keyboard that tells no serial arriving at 2000 ms, still has to end at Failed. That pins the rule that a lone keyboard with no serial counts as ours only with our model.

AKeyboardLeftInUpdateModeIsOfferedAgain currently repeats a full update: phase check, mode check, write, result check, image check, and a check that the other keyboard saw no requests. What belongs to that test is that the stuck keyboard is offered again: the page reads "- HVX49-000001", start is refused, and enterUpdateMode switches. I will stop there, because writing a confirmed keyboard is already pinned by the first test.

Along the same lines, the UI walk table has two retry walks: a 61-key keyboard with our serial, and a stranger followed by UPDATE. These are the same cases the logic test covers, so they should go. Afterwards I want to check that no walk relied on them for a step count or state, and that the remaining walks still reach eUpdateAvailable and eUpdating somewhere.